Sending a chat picture can look finished before anyone else has it. The spinner stops once the upload succeeds, even if the classroom never reports the converted picture and the room never receives it. A repeated conversion result may also send the picture a second time. Pictures from the history sit under the time row of the moment of entry rather than their own send time. We also have no check that a picture sent from a separate running client reaches another client intact. Pictures should count as sent only once the room has them, should be sent once, should fail visibly when the room never hears of them, and should carry their own times.

The end-to-end chat test currently accepts a spinner reaching Finished as proof that a picture was sent. It then pushes a conversion result itself and checks that the teacher's inbox holds one MsgChatImage. That order hides the real question. The sibling log test shows the intended split: OnUploadSuccess only tags the row and leaves the spinner Loading and turning, and only OnPictureSent finishes it. The end-to-end test should match this. When the spinner finishes, the teacher must already hold exactly one MsgChatImage, and its content's slideUrl and slideSize must be the converted small picture, "160x90" in the fixture.

Once that order holds, the conversion result I push by hand becomes a repeat. The useful assertion is that a repeat sends nothing. I capture the log, wait for one "picture already sent" line, and confirm the inbox count stays at one. The message text has to match what the chat code logs on the duplicate path, so that wording needs a check when I touch it.

The opposite case needs its own test. The classroom accepts the upload, but its conversion never arrives. I use the room fixture's Late on MsgChatImageTransResult with a huge delay and shorten the download manager's time-outs through SetTimeOuts(20000, 1500). The spinner should then show "发送失败", stop turning, and leave the teacher's inbox unchanged. Both settings are global, so the test must restore SetTimeOuts(0, 0) and Late(..., 0) at the end, or later tests inherit them. The 15-second wait sits inside the 20-second value passed to SetTimeOuts, which assumes the failure comes from the 1500 value. That probably needs a check against how the download manager reads its two arguments.

For history, the existing test only checked that the picture appears. The ChatPanel test now pins that a history picture's time row tells its send time. Here I add the end-to-end counterpart: Rows(1) must hold exactly the one time string for 1700000000. A second row carrying the entry time would make that comparison fail.

The hardest gap is a picture from a genuinely separate client. A second in-process ChatWidget would share the Nexus singleton, the download manager and the chat widget slot, so it would prove little. I start the test binary again with QProcess and pick a registered object, ChatPictureSender, through TestRegistry. I pass the running service's ReadyInfo and the picture path through environment variables. That helper enters R100 as student 59 and waits for data prep phase 3 and chat permission. It replaces ChatDialogs' file picker with one that returns the picture and clicks the real fileButton, as a user would. It then waits for its own spinner to finish and tears Nexus down. When those variables are absent it skips, so running it alone does nothing.

On the receiving side the test searches the log for an Image that is not sentBySelf, has a picture, and whose shown file matches the original bytes exactly. Matching only a URL pattern would not prove the picture came through intact. The child may exit while I am still waiting for the picture, and waitForFinished on a process that has already ended returns false. So I accept NotRunning before waiting, then require a normal exit with code 0. Finally I scroll to the bottom and save a screenshot for review.